When a deployment tool runs the installer as LocalSystem, the Start-menu shortcuts are created in the SYSTEM account's own Programs folder. That is the profile of no real user, so nobody who logs on ever sees them. When the installer runs as LocalSystem, its Start-menu shortcuts should go into the all-users Programs folder so every user gets them. When it runs under any other account, including an administrator, it should keep using that user's own Programs folder as it does today. Shortcut creation must stay recorded in the installed-file list so the shortcuts are handled on removal as before.

Today CreateShortcut opens the current user's Shell Folders key under HKEY_CURRENT_USER and asks LocationFolder for the folder of the requested location code. If that key cannot be opened, it returns false. The installer's MakeShortcut always passes kPrograms. Under LocalSystem, HKEY_CURRENT_USER is the SYSTEM profile's hive, so the shortcut is built in a Programs folder that belongs to no interactive user. Nothing in the code looks at who the process is running as.

I'll add a location code for the all-users Programs folder, kCommonPrograms. I'll resolve it through SHGetFolderPathA with CSIDL_COMMON_PROGRAMS instead of through the per-user Shell Folders key, because asking the shell for that folder avoids reading another registry layout. To keep the common path off HKEY_CURRENT_USER, I'll move the key opening into a small helper, UserLocationFolder. That helper returns an empty string when the key cannot be opened, which still makes CreateShortcut return false, so the old codes behave as before. LocationFolder itself stays untouched, including its handling of unexpected value types.

The choice of location belongs to the caller, not to CreateShortcut. So MakeShortcut will ask a new ProgramsLocation, which reads the process token's user SID. I'm splitting the decision into ProgramsLocationFor(void* userSid), which compares the SID against a freshly allocated LocalSystem SID with EqualSid. The reason is that the test environment, Wine, cannot start a program as SYSTEM, so the comparison has to be testable on a SID passed in. The parameter is void* so the header doesn't leak PSID semantics, though it still needs windows.h-free callers to pass a real SID. Only LocalSystem gets the common folder. An administrator is still a real person with a Start menu, so elevation alone must not redirect shortcuts.

Every failure falls back to the user's own Programs folder. That covers a null or invalid SID, a failure to allocate the comparison SID, a failure to open the token, and a failure to read TokenUser. For reading TokenUser I'll call GetTokenInformation first with no buffer to learn the size, then size a vector from that, falling back to sizeof(TOKEN_USER) if the size comes back zero. The installed-file list records the full .lnk path, so removal probably needs no change, but I should check that the uninstall side doesn't rebuild paths from the location code. The header needs the new constant and both declarations. Shortcut code and tests need shlobj.h.

The test should check four decisions: the LocalSystem SID maps to common Programs, the builtin Administrators SID and nullptr map to the user's Programs, and the running test process yields kPrograms. It should also create a shortcut with the common code inside a subfolder of the CSIDL_COMMON_PROGRAMS folder. Then it should check three things about that shortcut: it is recorded as a single "File5=…N" entry with the full path, it resolves back to the target executable, and the subfolder is removed afterwards so the shared folder isn't left dirty.